The benchmarks report only the best of a few runs. That hides how much the timings spread, and a single lucky run can look like a win. Each bench should report the median, 90th percentile and best run instead. Targets and ratios should be judged on the median, so that results compare fairly from one run to the next.

This header of shared bench helpers offers several kinds of timing. BestOf runs the work a number of times and keeps the minimum in milliseconds. BestOfPaired does the same for two pieces of work run in turn. Beside these there are Measure, which returns a Timing through Summarise, the single-shot TimeOf, and a paired median helper. The print, select and grid benches call BestOf, so their lines and their target comparisons rest on the fastest run alone. One quiet moment on the machine can make that run look far better than usual, and it says nothing about the spread.

I am moving those benches onto Measure and Timing. Each line but the print bench's "preview in all" total, which adds the two medians, prints the median, p90 and best text, and ratios and pages per second come from the median. That leaves BestOf and BestOfPaired with no callers I know of, so I am deleting them rather than leaving a second way to report that could creep back in. I still need to search the whole project for other users of either helper, especially BestOfPaired, before the build can pass. I will keep the paired median helper for any comparisons that must share the same moments of load. The print bench's default run count goes up from three to five so the median has more runs behind it. A test, or at least a check of the bench output, should confirm that every line prints all three figures and that the stated targets are checked against the median.